Several lines across the streaming and zip reading code run past the width the rest of the source keeps to, so they read badly and trip the formatter. Also, the largest piece a part stream hands over is declared only in an internal inflation header, not next to the stream interface that callers see. Tidy both without changing behaviour.

In this file, `StreamDeflated` takes an entry reader, the package name, the part name and a thread count. It wraps the entry in a `PartInflation`, then returns an `InflateAhead` when `threads` is 2 or more and an `InflateOnDemand` otherwise. Its signature line is too long. The matching declaration in the header is too long in the same way, and so are the call in `Package::StreamPart`, the `ExcerptTaker::Take` declaration and the `InflateSome` calls in the zip reader. I am rewrapping each one at parameter boundaries, except the `InflateSome` calls, which break after the `=`. I keep the definition's parameter list identical to the declaration, so they still match and nothing overloads by accident. The body stays exactly as it is.

The piece-size constant describes what a `PartStream` delivers. It belongs beside that class, with a short comment, and not in the inflation header. I move it there and have the inflation header include the stream header, so existing users of the constant still find it. The only thing left to confirm is that every file using the constant reaches one of the two headers. A clean build and the unchanged stream tests for both thread modes should be enough to show nothing moved.